The instrument menu builds its items from a separate enum of instrument captions that lives only in the instruments' own header. Meanwhile, every other text the language switch writes is being gathered into one shared caption table. The menu should take its English and Greek labels from that shared table, so that all bilingual texts are kept and checked in one place.

Right now InstrumentMenu::fill clears the menu and reads the language once. It then adds each action through a small lambda that takes an InstrumentCaption and looks up its text with instrumentCaption. Only actions that are set get an item. A separator follows the three instruments, and another comes before the dock/detach item, which appears only when actions_.detached is set. The InstrumentCaption enum is going away. The instruments' header now keeps only an inline instrumentCaption(Caption, bool), which turns the shared table's UTF-8 text into a QString. So the menu has to name Caption::SpaceTimeDiagram and the other values instead.

I keep the lambda and the logic as they are and only swap the type and enum names. I also rename the lambda's parameter from caption to which. A parameter named caption would shadow the new free function palmos::caption, which is confusing even though the lambda never calls it. InstrumentSet::caption and retitle need the same swap. A test should check that each menu item's label matches the table's row in both languages. It should also check that missing actions still leave no item, and that at most one of dock or detach appears.